Every time a code line runs, the scanner tokenises its text again from scratch. In loops and in procedures called often, the same line gets rescanned over and over, which wastes time in hot interpreted code. Running a line again should reuse what was found the first time. Messages, their positions and their context must come out exactly as they do now, and lines that are edited at run time must still behave correctly.

Today a CodeLine holds only an opcode, a line number and a text pointer. Each time the interpreter runs a line, the scanner's gettok calls scan on that text. I want each code line to own the tokens that were found once the line has run to its end, stored as a unique_ptr to a TokenCache. The scanner can then read those tokens on later runs. The risky part is staleness. Lines change through reset, through overwrite, and through mutableAt handing out a line to be changed. So the CodeArray gets an edits_ counter that each of these bumps. keepTokens takes the counter value from when the line began to run and drops the tokens if the two no longer match. That way a line edited during its own first run never receives tokens that describe text it no longer has. I also considered freeing a line's cache at once in mutableAt. The trouble is that a statement still running may hold a pointer into that cache through its ScanContext. So displaced caches go into retired_, and they are freed only on reset.

A few smaller points follow from this. keepTokens must ignore an index that is out of range. It must also keep an existing cache rather than replace it, because a statement still running may read it. Tests should check several things. An overwritten line must run its new text. A line running a second time must give the same results and the same error positions. A reset must leave no cache behind.